The ink scene costs too much per frame, and the paper background is part of that. Every frame it runs the full-screen ink_bg shader with the same rotation, offset, scale and colour, although only the paper's alpha changes over time. I want the paper to look exactly as it does now, still fading with inkPaperAlpha and still replacing whatever the framebuffer held, while costing less per frame. It has to stay correct both when the scene draws straight to the screen and when it draws into the screen target. The paper code should also live in its own unit rather than inside the scene.

Today InkScene keeps a file-local ShaderProgram for the paper. drawPaper binds it, uploads kPaperMatrix as u_papermat, a white u_color, u_offset 0.81, u_scale 1.585 and u_alpha from inkPaperAlpha(clock), then draws a full-screen quad. Everything except the alpha is constant, so each frame repeats the same full-screen shader work to get the same paper. Blending is off at that point, so the paper simply overwrites the framebuffer, and the blots are drawn over it afterwards. The blot side is already getting cheaper: spots go into one shared array, and the mask is only summed where the screen can sample it. That leaves the paper as an obvious per-frame cost.

I'll move the paper into its own unit, scenes/ink_paper, with two entry points. makeInkPaper takes the ink_bg program and screen.width and screen.height at load, so it probably sizes any cached result to the screen. drawInkPaper takes the alpha and whether this frame is redirected into screenTarget. The scene keeps computing inkPaperAlpha(clock) and inkDrawsToScreenTarget, and only passes their results along, which keeps the schedule logic in the scene. I pass redirect explicitly because the paper has to target whichever framebuffer is bound. It is probably not safe to have the paper module guess from GL state which framebuffer that is.

Edge cases: the output must match the old draw exactly, including the 15° rotation from kPaperMatrix and the texture orientation of the old quad, which has (0,1) at the bottom-left and (1,0) at the top-right. It must also still replace the framebuffer rather than blend into it, at every alpha including 0. The GL state afterwards should stay as drawPaper left it: program 0. The scene needs runtime/screen.h for the dimensions, and the paperProgram global goes away. A test should compare the new paper against the old shader output at a few alphas, for both the direct and the redirected path.